When a recording carries the car's own signals, the player shows only the G-sensor values and the map. Tesla dashcam footage, for example, embeds vehicle data alongside the video, but none of it appears today. Show those signals on the info page next to the G values, in the same speed unit the user picked for the rest of the sensor display. Show them for single files and for trips alike. They should only take up room when the recording actually has such data.

Right now MainWindowControllers builds the sensor controller and the library controller and joins them to the info page. When a speed-unit change happens, it goes from SensorDisplayController to the library. After a sensor track is extracted, only sensor_->recordingOpened() runs. That call happens in both places: extractSensorTrack on the Extracted outcome, and extractTripSensorTrack. A Tesla SEI telemetry reader is being registered among the embedded readers, so the data will get as far as sensor_data_. No widget shows it yet.

I'll add a panel owned by the controllers object. It is built on main.infoPage() and shares sensor_data_, so it reads what the extraction already stored. It takes the current unit from sensor_->speedUnit() at construction, and it follows later changes through the same speedUnitChanged signal the library listens to. I'm not putting this inside SensorDisplayController, which would keep growing. A separate panel keeps the vehicle-specific layout apart from the G-value charts.

Order matters. The panel takes part of the map's space, and the sensor controller fits the track to that space when the recording opens. So the panel's recordingOpened must run before sensor_->recordingOpened() in both extraction paths. If it ran after, the track would be fitted to a map area that is about to shrink. Recordings with no vehicle signals should probably leave the panel hidden so the map keeps its full size. The panel itself still needs a look at how it behaves on the Unreadable outcome, where recordingOpened is not called. Tests should cover three things: the unit follows a setting change, the panel shows for files with vehicle data and stays hidden for ones without, and the map fit runs after the panel's layout change.